In the box-girder section input window, pressing "確認図" saves the entered data but then only shows a message that the "縦リブ配置図" screen is not yet usable in this version. Users need to see the longitudinal-rib arrangement figure to check their input. The button should save the data and then open that figure as a modal window over the input window, without any "not available" message.

Today the box-girder window's figure button stores the section data first and then asks the shell to open "frmInSectBGLRib". Nothing is registered under that id, so the shell goes through ReportWindowNotBuilt, which maps the id to the name "縦リブ配置図" and shows the information message. The fix is to implement the figure as a dialog and register it with window.registerDialog under "frmInSectBGLRib" in RegisterInputWindows. I'll build it as a modal QDialog parented to the input window rather than as a normal child window, because it is a check view that should block the form while it is open. Once it is registered, the special-case name for that id in ReportWindowNotBuilt is no longer needed and should go. The comment on kRibFigureDialog also needs updating.

In the test, clicking the button now blocks in the dialog's exec loop. So I queue a QTimer::singleShot(0) that picks up QApplication::activeModalWidget(), records its title and closes it. The test should check that the title is "縦リブ配置図", that no message box appears, that the stored values (Bfur, RibCount, Spacings) are still saved before the dialog opens, and that the "frmInSectBG" child window is still there afterwards. The offscreen platform probably does not give activation back to the main window when the dialog closes, so I reactivate it by hand before the later steps.